Reading the rule files ahead of the writers is tangled through the conversion and the run that drives it. Two readers get swapped back and forth, the next file is worked out inside the visit callback by searching a list, and only one file is ever read ahead. That makes the code hard to follow and easy to break whenever the order of files changes. I want read-ahead to be one self-contained part that is told, for each phase (main files, then include files), which files will come. The conversion should just ask for a file and get it ready to read. The output of a run must not change.

At present `Conversion` holds `rules` and `ahead`, two `RuleReader`s, plus `next_path` and `ahead_path`. `open_rules` swaps the two readers when the wanted path is the one opened ahead, and otherwise opens the path directly. It then closes `ahead`, which drops unread a file opened ahead but never wanted, and opens `next_path` there on its own thread. `next_path` is set by the `write` lambda in `run_create_typ`. That lambda searches `order` from `next` for the current path, moves `next` past it, and picks the following entry. Between the main files and the include files, `order` is replaced with `include_read_order(run)` and `next` is reset.

That design spreads one job over three places: the conversion's fields, `open_rules`, and the run's lambda with its captured `order` and `next`. It also caps look-ahead at a single file. I want one object that the run tells up front which files to expect, whether to keep include statements, and how much to reserve. `open_rules` then asks it for the reader of a path. `Conversion` keeps a pointer to it, `files`, and `rules` becomes a pointer into whatever that object hands back. The `write` lambda shrinks to calling `writer_of(s)`. I keep the direct path in `open_rules` for when `files` is null, so a conversion built without read-ahead still works. I won't fold read-ahead into `RuleReader`, because one reader per file is the natural unit and the scheduling belongs above it.

The cases the new object has to cover are the ones the old code handled by accident. A path asked for that is not in the expected list, or not at the expected position, has to be opened on the spot rather than fail. That was the old `find` reaching `end()`. Files read ahead but then skipped, for example gone since the list was made, have to be dropped, not handed to a later request. The keep flag differs between phases. It is `statements != nullptr` for the main files, which has to be read before `cv.statements` is cleared, and `false` for the include phase. Calling `expect` a second time has to discard whatever is left from the first list. Each reader still needs the `largest` reservation, which was made per reader before.

There are other things to change and check. The `Conversion` header needs the new include, the new field and an updated comment on `open_rules`. `cv` is now constructed with a null `rules`, so anything touching `rules` before the first `open_rules` needs a look, especially `close_rules`. It probably has to give the reader back to `files`, or at least must not close something the object still owns. The `yield` callback moves to the read-ahead object. It also still needs to be checked that the includes for `std::find` and the like are no longer needed.

Tests should pin down that the TYP output and report are identical before and after for a style with several main and include files. They should cover a listed file that is missing when reached, and an include visited out of the order `include_read_order` gave. Include statements must be kept in the main pass and not in the include pass. A conversion with no `files` set must still read correctly.